The workbench, which holds the program's shared editing state, also carries the parts that go online: sending a picture, updating the model catalogue, and the web links. Those pieces have nothing to do with what the windows show. Keeping them there makes the workbench larger than its purpose and ties every user of it to network code. I want the online pieces held separately by the running program session, with sending, catalogue updates and the links working exactly as they do now. Their wiring into the progress window, the send preview, the account options and the startup hooks must also stay the same.

Today `Workbench` builds and owns `sender`, `catalogueUpdate` and `links` next to the workspace, layers, saver and the rest. `ProgramSession` reaches them through `workbench_` everywhere. `fillNetworkHooks` uses it for the default `updateCatalogue` hook, and `connectNetwork` takes `Workbench& w` and binds the send, update, Kestrix, help and Velta buttons through it. `createDialogs` uses it to give the sender and updater the progress window, the preview confirmation and the account-options opener. `connectOptions` grabs `workbench_.links` for the option dialog's image clicks. None of these uses needs the online pieces to live inside the workbench; they only need something that holds them for the life of the session.

I'll give those three members a home of their own, an object the session owns as `online_`. It is constructed from the workbench and the prompts, because `SendCommand` and `CatalogueUpdate` still read the workspace, layers, undo command, options, folders and catalogue. That keeps the dependency one-way: the online part knows the workbench, and the workbench no longer includes `SendCommand.h`, `WebLinks.h` or `CatalogueUpdate.h`. The other route would be to leave them in `Workbench` and merely group them in a nested struct. That still makes every includer of the workbench pull in network code, so it does not solve the problem.

Construction order matters here. The new member has to be declared after `workbench_` and before `settings_`, so it is built from a fully constructed workbench. Its initializer goes in the same place in the constructor list, so the order written matches the order of declaration. Destruction then runs in reverse, so the online part goes before the workbench it points into. The lambdas in `connectNetwork` capture `online_` by reference, just as they captured the workbench before. That is fine, since the session outlives the connections it makes.

Everything else is a rename at the call sites. I switch `fillNetworkHooks`, `connectNetwork`, `createDialogs` and `connectOptions` over to `online_`, and leave `operations` and `saver` on the workbench since they stay there. The size-limit source from the model page, the installed listener that refills carriers and resets the carrier and phone labels, and the link opener on the banner keep their present behaviour. I'm also adding the `moc_ProgramSession.cpp` include at the end of the file, probably so the meta-object code for this file is compiled in this file's translation unit. I still need to check that the build doesn't compile it separately as well, or the symbols would be defined twice. Any other code that reaches `workbench.sender`, `workbench.catalogueUpdate` or `workbench.links`, in tests or tools, will also need a look and should move to the session's online part.

The risk worth guarding against is a hook that silently stops being set. If the preview or progress window weren't handed to the new sender, a send would run without its confirmation. If the catalogue listener were lost, carriers wouldn't refill after an update. These show up at runtime, not at compile time.

So the end-to-end session test should do more than load, edit, undo and save. It should press the send button, and at the modal preview check that the send file `send_img.jpg` already sits in the expected work folder, then reject the preview. After the program ends, that file should be gone along with `temp-0.bmp`. That pins down that the sender is still wired to the preview and writes where the folders say. Since I'm reworking that test, I'll also have it save the calendar and check that `Calender.ini` and the settings file land in the settings folder. That way every file the session writes is accounted for.